The catalog pickers and managers (setParamValue, selectGoods, selectConfiguration, runInfoManager and others) still have overloads that take a bare QWidget owner next to the ones that take the program's kept windows. That gives two ways in. Callers should go through kept windows only, so each chooser window is kept and reused in one place. Tests should stop passing nullptr owners.

Right now each catalog entry point comes in two forms. One takes platform::KeptWindows&. The other takes a QWidget* owner and only forwards to the first through keptOf(owner). goodsLinkPicker and htmlEditSource likewise have shop-only forms that go through the owner overloads. I'm deleting all the owner-based declarations and definitions, so every caller has to hold a KeptWindows. The tests call these functions with nullptr, which after this has no overload to bind to. They need a kept-windows object that isn't tied to a running program. I'll add a test-support header that provides one and pass it in place of nullptr.

The parameter-value chooser test is one of these. It builds the pick from setParamValue with goodsId 100 and personalHow 99. The configuration picker, goods picker and advert manager tests get the same change. The assertions stay as they are: the parameter test still expects the pick accepted, paramId 3 and isBaseParam. I still need to look for non-test callers of the removed overloads, probably including keptOf users, and move them over too.